The golden-output tests pin tessary-print's PDF bytes for only a few cases. Nothing pins printing only some pages with `-P`, and nothing pins a run that records its passes into a register through `TESSARY_REGISTER`. Such a run must print the same bytes, and the register file must appear only when that variable is set. The window's real path, its Print button and the print dialog answered with Print to File, is not compared with anything either. The print queue tests also need to pin the document sent to a queue by the same hash rule as the golden PDFs.

Today the golden test file has its own `PdfHash`. It reads the PDF, strips the `/CreationDate (D:...)` entry, and returns the first 16 hex digits of the SHA-256. `WindowPrintToFile` uses it for the window-side cases. `TessaryPrintToFile` uses it for a small table of `BatchCase` runs, each started with `--label`, `--pdf` and `--quiet` plus the case's arguments, under `ToolEnvironment` pointed at a folder with no scheduler. The queue tests need the same rule to pin the document spooled for uncollated copies. A second copy of the regex and the hashing would let the two drift apart. So I'm moving the function into the shared test support tools as `GoldenPdfHash`, with a header comment that says what it hashes and that it returns an empty string for an unreadable file. This file then drops its `QCryptographicHash` and `QRegularExpression` includes and includes the support header.

The batch table gets two new cases. The first uses two rows on different lanes (07 and 03), six passes each, with `-P 1,3`. That pins page selection: no barcode is shared between the rows, and the middle sheet must be missing from the bytes. The second records into a register. For that I'm adding a `recorded` flag to `BatchCase`, defaulting to false so the existing entries stay as they are. Each case gets its own register path, built from its index in the table. Only recorded cases put `TESSARY_REGISTER` into the environment. Every case then checks that `QFile::exists(registerFile)` equals `recorded`. That catches two failures: a recorded run that never writes its register, and a plain run that creates one anyway. The second check relies on `ToolEnvironment` not already carrying a `TESSARY_REGISTER` from the outer environment, which I still need to confirm. The hash for the recorded case pins that recording does not change what is printed.

I'm filling in the new hash values from the tool's own output, and only after I've checked the pages are what the comments claim. A wrong golden value pinned now would just lock in a bug.

The window's own print path is the harder one. Rows added in the window take the clock's time of day, so its PDF can't be pinned to a fixed hash. Instead, a `MainWindowTest` test loads a 2×2 label file, clears the list, and adds rows for lanes 07 and 03 on two dates with quantities 6 and 3. It prints through `PrintTo` with a `ModalScript`. Then it rebuilds the same rows as `--row` arguments for tessary-print. Each argument comes from `EntryRows()`: the lane, the decoded `validOnStamp` formatted as `yyyy-MM-ddThh:mm:ss`, and the quantity text. The two hashes must match. The table above already pins tessary-print's bytes, so the window is pinned through it. This needs `QDateTime` and the main window fixture header.

Edge cases in that test: the script must have no pending steps and no unexpected dialogs, otherwise the print may not have happened the way I think. The window hash must also not be empty. If both files failed to open, both hashes would be "" and the comparison would pass for nothing.

What the tests should pin overall: stable bytes for page-selected and recorded runs, that the register appears exactly when asked for, and that the window and the tool print identical bytes for identical rows and instants.